Command handlers report errors and notes inconsistently. Each site writes its own message line and then sets the "don't continue" flag by hand, and this is repeated for the unavailable-command note, the GOTO label check and the SIZE checks. Because every site does it separately, it is easy to forget the flag or to handle an error differently from the rest. Error reporting should behave the same everywhere, with one consistent path that prints the message and marks the statement as failed, so later changes to error behaviour take effect in one place.

Right now `not_available`, `cmd_goto` and `cmd_size` each call `write_line` with a message such as " ...ERROR..GOTO NEEDS A LABEL" or " ...ERROR..INVALID <word> VALUE <value>", and then set `run.flags.ODONT = true` on the next line. This pairing shows up in at least four places in this file, and probably in other handlers too. Nothing enforces the pairing, so a new handler could print an error and let execution go on.

I want to move this into a shared `report_error(run, message)` that lives in interp/error_report. That way there is one place that decides what an error does, which matters if error handling later needs to change, for example to stop a script or record the failure for callers. I could add a local helper in this file, but other interpreter files probably need the same thing, so a separate header is the better fit. Message texts stay exactly as they are, including the leading space and the NOTE/ERROR prefixes. Each early `return` after the report also stays, so control flow does not change. I still need to check that `report_error` itself writes the line and sets `ODONT`, so the behaviour is identical. Other handlers outside this file that use the same pairing still need a look.

Alongside this, the dispatcher is getting `run_statement`, which classifies a statement and runs it only when it is `Statement::RUNS`. That will make it easy to drive single statements in tests. A test should feed "GOTO" with no label, an invalid SIZE value, and SIZE in fixed-size mode. For each one it should check the exact printed line and that `ODONT` ends up set.